The journal tests and the registry tests each carry their own private helper that records a folder's entries, with kind, mode, owner and content, so they can check that a planted tree was left alone. The shared test support already has a tree-describing helper, but it leaves out the owner. Fold this into one shared helper that also records ownership. The "nothing outside changes" checks then stay as strict, and there is only one place to maintain.

In this test file, snapshot walks a folder with recursive_directory_iterator and lstats each entry. It records st_mode and st_uid, and it adds the file content for regular files or the target for links. The registry test file has an identical copy. testsupport::describeTree does nearly the same job: it records permission bits masked to 07777, a kind word, and the content or link target. It skips entries that lstat fails on. It does not record the owner, though. The AnotherUsersLinksFoldersAndFilesAreNeverWrittenThrough tests care about ownership, because a chown through a planted link is exactly the kind of change that must show up. So I cannot just switch to describeTree as it is now. I add st_uid to its output and update its header comment so the comment says it records the owner.

Once describeTree records the owner, I delete both local copies of snapshot and call describeTree before and after the journal is opened. The comparison still covers mode, owner, content and link target. The mode is now masked, but describeTree writes a kind word for each entry, so the file type is still recorded. Other callers of describeTree now compare the owner as well. That should be harmless when both snapshots come from the same run, but I should check that no test compares it against a fixed expected string. The row-by-row expectations in the journal test stay as they are: on when the error code is zero, and the errors list is empty.